Creating an MDI child window does not handle failure the way plain windows and frames are meant to. If setting the title or the PreCreateWindow override throws, the child object is never released. If the creation hook runs out of memory while taking the window, the child sees only a failed creation: no memory exception reaches the caller, and the object may never be let go. Wanted: an MDI child that is not made is always released exactly once, whether creation fails or throws, and out-of-memory surfaces as a memory exception, matching CreateEx.

Today CMDIChildWnd::Create assigns m_strTitle and calls PreCreateWindow with nothing guarding them. Its explicit FALSE paths do call PostNcDestroy, but an exception from either step leaves the object alive, and the caller cannot tell whether it still owns it. After WM_MDICREATE it calls PostNcDestroy only when AfxUnhookWindowCreate reports that the hook never attached. The hook's out-of-memory mark is never read here. When the hook refuses a window for lack of memory, it currently clears m_pWndInit. That probably makes the unhook look like a success, so the child is never released. The mark is also left set and could be picked up by a later creation on the same thread.

I am moving the mark into the thread's module state and having the hook put m_pWndInit back when it refuses. A refused window then reads as one that never came to be. Every creator reads the mark once through AfxWndInitOutOfMemory: CreateEx and frames throw, and dialogs report failure. The MDI child must follow the same order as CreateEx. It reads both the hook result and the mark into locals before calling PostNcDestroy, because PostNcDestroy may delete this. Only then does it raise the memory exception. The mark must be read on every path, even a successful one, so it never goes stale. For the title and PreCreateWindow steps I wrap each call in a try block that calls PostNcDestroy and rethrows. This gives the same "released whether it fails or raises" rule that CFrameWnd::Create now follows. I keep the return FALSE for a null hWnd.

Tests should force an allocation failure inside the hook during MDI creation. They should expect a CMemoryException, exactly one PostNcDestroy, and no later touch of the object. A following creation must not throw a stale exception. A PreCreateWindow override that throws should produce one PostNcDestroy and a propagated exception.